The comment above the libpng reference decoder, DecodeWithLibpng, says twice that it decodes with libpng and reads awkwardly. It should become one clear statement of what the function returns, how the buffer is allocated, who frees it, and when it returns null.

DecodeWithLibpng's comment opens with the output form: 8-bit samples, palette expanded, rows top first. Its next sentence then repeats that the function decodes with libpng into a buffer of its own before it reaches the useful parts. Those parts are that the buffer is allocated as ours is (not zeroed first), that the caller frees it with delete[], and that the result is null when libpng refuses the file. I am folding all of this into a single sentence that runs from the output form to the buffer and its release, and leaving the null case as a separate short sentence. I keep every part of the contract. "Not zeroed first" matters most, because a comparison against our own decoder probably must not count on zeroed bytes.

This is a tidy done alongside related cleanups elsewhere: SendImageRows moves next to the row-sink declarations, the compressed-BMP path reuses it, and ReferenceInflate loses its cut flag. The function's code and signature stay as they are, so the behaviour does not change. No new test is needed beyond a clean build and the existing comparisons still passing.